Adding members from the budget editor's "成员" and "报销额度" tabs goes through a separate member chooser sheet of its own. It should open the same people picker the rest of the app uses, over the window, with people already added marked and groups allowed. That keeps adding people consistent across the app.

Today MemberLimitsEditor::openPicker builds a set of account ids for people whose username matches an existing MemberLimit. It then opens a MemberChooserSheet, which is a SheetDialog with checkboxes that is declared next to BudgetMembersSettings. I want the shared PeoplePicker instead. I fill a PickerSetup with the already-added account ids, set allowsGroups, and pass a callback guarded by a QPointer to this object, so a destroyed editor never gets addMembers. The picker is parented to window(). I collect the limit usernames into a set first, so the matching is one lookup per profile and not a nested loop. PeoplePicker::present takes a pointer to the store, probably a non-const one, so the store reference in MemberLimitsEditor becomes non-const. The same holds for the store in BudgetMembersSettings, whose picker should probably go through PeoplePicker too.

Once neither caller uses MemberChooserSheet, it goes away along with its nobodyChosen message and its chooser metrics. I need to check whether anything else, such as tests, refers to it. Tests should check that people who already have a limit are passed as existing and that a picked person reaches addMembers. They should also check that nothing happens if the editor is destroyed before the picker returns.